When a grid table runs onto a new page, the first row there gets no room for the table's top border, so the border line overlaps its text. Laying out a page from a row that starts it also gives a different result than continuous layout. Each page's first table row should leave space for the top border.

Right now the row loop reserves kGridBorderTwips only when the table is a grid and r == 0. The space is added to y_ just before the fit check. When a row is pushed to a fresh page through openPage, border is still 0 for every later row, so the continued table begins flush with the top margin. The path that splits a row mid-paragraph has the same problem: it calls openPage and carries on with no border space. A layout that resumes from a stored Position at such a row also differs from the run that first reached it, whenever the page starts empty.

I'll keep the grid border width as topBorder. Border applies when r == 0 or when !pageHasContent_, so a page that starts at this row matches continuous layout. After the openPage that moves a whole row, I set border back to topBorder. After the split-row openPage, I add the grid border to y_ if grid. A test should check that continued pages leave this space, and that laying out from a page's start Position matches the continuous run.